When a heading's content ends with a tag, such as a line break, or with a comment, the generated anchor does not close cleanly right before the heading's end tag. The anchor should wrap the whole heading content, and the table-of-contents entries should stay correct.

The heading scan wraps each heading's children in an anchor named like qorv_link_1_7 and records a TOC entry of level, text and target. The existing cases cover plain text, nested tags like <b>, and a missing end tag, where the anchor closes after the last child. A heading whose last child is a void tag such as <br> or a comment is not covered. The closing </a> is probably positioned relative to the last child's text or its end offset, which does not work for tags and comments. It needs to be emitted as its own piece, right after that last node and before </h1> or </h2>. I still need to check where the scan computes that insertion point and make it independent of the child's kind.

The test should pin down both kinds in one document. An h1 ends in <br> and an h2 ends in <!--c-->, and each is followed by body text (x, y) that must stay outside the heading. The expected markup puts </a> directly after <br> and after the comment. The TOC texts must stay "A" and "B", so the br and the comment contribute nothing to them, and the names must be qorv_link_1_7 and qorv_link_2_7.